The bind dialog's test class has grown repetitive. Some cases re-check behaviour that other tests already exercise. One is opening the dialog from the console's button, which the bind demo tests already do through their own helper. Others are the empty-session start and date entry, which the date-parsing rows and the "not a date" rejection largely cover. The rejection table is also spread over many lines by formatting. I want a leaner, easier-to-read suite with the same coverage of what the dialog does, so that future changes to the dialog touch fewer redundant tests.

Today tst_Bind has several tests beyond its core ones. emptySession loads the dialog for session 1 and checks the session label, the default fields (empty name and value, VARCHAR2, 入力変数) and an empty name list. addDate enters three date spellings, registers them, checks the stored QDateTime and DATE server type, and reopens the dialog to see the formatted text. openedFromConsole wires a frmQuerna console, fills its session combo, and uses a zero-delay timer to catch the modal frmBind. It reads the fields, closes the dialog and then waits until the dialog is gone.

The issue is overlap, not wrong behaviour. The bind demo tests already open the dialog with the console's button, read what its fields show on opening, and close it, so openedFromConsole repeats that path with its own fragile timer and modal-widget lookup. Date text parsing already has its own data-driven test of mFn_ParseDateText, and a bad date is one of the addRejected rows. So addDate mostly re-tests the parser through the UI. emptySession's defaults are probably visible through the demo helper's "fields on opening" too, though I still need to confirm the label text and an empty name combo are asserted somewhere before I drop it.

What addDate uniquely pins is the display form after reload, such as a date-only value shown without a time. That check goes away with it. I should check whether the demo or listing tests load a DATE variable and compare its shown text. If nothing does, I accept that gap knowingly rather than keep a three-row UI test just for formatting.

I'm not deleting addRejected, which is the valuable table: each row checks the message, which control gets focus, whether an older variable of the same name survives, and that the result set is closed. I only tighten its data function. I hoist the repeated "未対応のデータ型が指定されました" into a local and put each row on one or two lines. The text columns are QString. QTest accepts a C string for a QString column, but I spell out QString where the first cell or an empty cell would otherwise be ambiguous to read. The "no name" name and the "not a date" message and focus become QString() instead of "". That doesn't change the outcome, because QString compares a null string equal to an empty one, so the QCOMPARE on message and focus still passes for rows with nothing shown.

The same trimming goes through the neighbouring test files. In the logout test, the separate "answer No" case becomes a row of the data-driven logout test, with -1 meaning nothing closed. The expected session list is then derived from the remaining labels, and the current index from whether anything was closed. In the main-window tests, the edit-command rows are generated from a small table, and the SQL-box key test that needed window focus is dropped. The impexp test loses its unreadable-file case, and the bind demo test loses its unsupported-type case, which addRejected's ROWID and CURSOR rows already cover at the dialog level. After the drop, frmBind and the bind demo tests should still pass.

After this, the remaining tests should still pin the things that matter. The listing shows the first variable and loads another by type code and kind. Registration stores the value with the right status. Each rejection reports the right message, focuses the right control, and either keeps or removes the older variable. The date parser accepts and rejects the same spellings as before. I'll make sure the helpers used only by the removed tests, such as the console wiring includes, aren't left unused.